The frame now gets content from more places: files, Qt images, and 16-bit grey records shown through a mapped copy. Its drawing paths assume the screen image is already prepared at 32-bit depth, which these new routes may not guarantee. Every draw should work whichever way the content arrived.

Today drawZoomed, display_image and updatePixelZoomPalettedDisplay write QRgb values straight into the screen image. They trust that something earlier set that image up at 32-bit depth. That held while content came only from word buffers and kind 1/2 records. Now there are more routes: the file constructor, the QImage constructor, and takeRecord, which fills the data words from vx_equalized_copy for IMAGE_GREY16 records. Through showNewImage or reset_qimage, these routes can probably reach a draw without that preparation having happened. I would rather not trace every constructor and reset path. Instead I make each drawing entry call initImageDepth32 itself, which should cost little when the screen is already set up. In the paletted single-pixel update, I place the call after the missing-colour early return, so a refused index does no setup.

A test should build frames from a file, from a QImage, and from a kind 4 record. It should check that both the plain and zoomed displays show the expected colours. It should also check that a single-pixel update in paletted mode paints the right block. Whether other writers to the screen need the same guard still needs a look.